Typing in the map window's aircraft filter gets slow once a run or range holds many reports. For every report of an aircraft that has not matched yet, the registration is decoded, upper-cased and searched again, even though an aircraft's reports nearly always carry the same registration. Separately, the cached tracks are treated as missing whenever the list is empty, so a data set that yields no tracks is rebuilt on every relayout. Filtering should feel immediate on large data, with exactly the same aircraft shown as today, and tracks should rebuild only when the data or join gap changes.

Today `Relayout` builds tracks only when `all_tracks_` is empty. Every place that invalidates them (the gap spin box, `SetReports`, `AddReports`, `SetRangeSource`, `ApplyRangeChoice`) clears the vector. That overloads emptiness with two meanings. When `BuildTracks` legitimately returns nothing, probably because there are no reports or none that form a track, the next relayout sees an empty vector and builds again. Filter edits trigger relayouts, so that cost repeats on every one. I'll keep the staleness in its own `tracks_stale_` flag. Each invalidating site sets it instead of clearing, and `Relayout` rebuilds and resets it. The member has to be declared in the header and start out true so the first relayout builds, which I still need to do.

The filter loop keeps a per-address bool and skips an address once it passes. For an address that never passes, though, it runs `FromCp1252(TextsOf(report).registration).toUpper().contains(wanted)` on every single report. Non-matching aircraft are the common case when narrowing the view, so that is almost all the work. `AddressMatches` also runs per report, even though its answer depends only on the address.

I could precompute decoded, upper-cased registrations per address once per data load. But then I'd need a second cache with its own invalidation, and an address can carry several registrations. Simpler: remember, per address, the verdict plus the raw registration string last tested. The address check runs once, on the first report. After that a report is skipped if the address already passes, or if its raw registration equals the last one compared. Only a changed registration gets decoded and searched. Comparing raw bytes before any conversion is cheap and exact, and it yields the same verdict as before. A registration that matches after the address's first one still flips the verdict to pass, and once passed it stays passed.

On edge cases: the first report of an address that fails the address check always compares its registration even if it is empty, because the skip applies only when it is not the first. If an aircraft alternates between two registrations, each switch triggers a comparison, which is correct, just not saved. `shown_address` keeps indexing with `operator[]`. For an address absent from the map that inserts a default entry whose `pass` is false, the same as the old bool map. An empty filter still bypasses everything. The `QTimeZone` include appears unused here, so I'll drop it, but the build must confirm nothing in this file still needs it.

Tests should pin down several things. A filter matching only an address's digits shows all its tracks. A registration that appears only on a later report of an aircraft still makes it pass, including after several reports with a different registration. Repeated identical non-matching registrations hide the aircraft. For tracks, changing the gap or the reports rebuilds them, while an empty result is not rebuilt on a filter-only relayout.